The edit-buffer zone requests are misnamed: requestZoneControllers actually asks for the zone's image (kind 11, sub-code 2), and requestZoneSwitches asks for the zone's controller table (sub-code 5). Callers can easily pick the wrong one. The names should say what each request fetches. A zone page should also be able to ask, in one call and in a fixed order, for everything it needs.

Today requestZoneControllers builds its request with buildZoneRequest, which is sub-code 2, the zone's image. requestZoneSwitches uses buildZoneControllersRequest, which is sub-code 5, the controller table. The existing test already labels these cases "zone 4 image" and "zone 4 controller table", so the wire bytes are right and only the names mislead. I'll rename them to requestZoneImage and requestZoneControllerTable and keep the builders and bytes unchanged. Remapping the builders to fit the old names would change what is on the wire. I'll also move the kind and sub-code notes from the shared block comment onto each declaration, so every request carries its own description.

A zone page needs the image, the controller table, the per-zone array block and the multi info. Rather than have each caller repeat four calls in its own order, I'll add requestZoneData, which issues them in that sequence. None of these requests waits for a reply, so this is just four sends in order. Any existing callers of the old names have to move to the new ones, and that still needs a look. The sending test should expect the same bytes as before under the new names: sub-code 0x02 for the image and 0x05 for the controller table, with the zone in the next byte.